When a collection removal on an add road is cut short and its journal is then damaged (emptied, cut in half, one byte changed, or grown to 4 GiB), the next run must not guess which files were already renumbered. Guessing can move notes onto another book. The run should name the journal once, change nothing, and keep the settings. Once the journal is whole again, the removal should finish as if it had never been interrupted. Separately, after a removal the statement list beside the search result still holds its old counts, so the results window shows two different sets of numbers. It should show one.

The removal keeps a journal under the data folder so that a run cut short can finish at the next run. The existing test ARunCutShortAtAnyStepFinishesAtTheNextRun forks a child and uses the rewrite step hook to stop it at step n. It then checks that a following run ends at the expected snapshot. That test always hands the next run an intact journal. Nothing checks what happens when the journal itself is bad. On an add road that case matters most, because the journal is the only record of which files were already renumbered. A run that cannot read it and carries on would renumber them a second time, which shifts notes onto other books.

The wanted behaviour on a damaged journal is this. The run reports failure and names exactly that journal in reports.damaged, once. It reports nothing as not cleaned and keeps the settings, so report_.keptBooks is true. It leaves every file as the kill left it. The implementation side probably has to make Report say keptBooks when the run never got past its journal. Until now it depends only on m_journal.places having a value, and a journal that fails to parse leaves that empty. The size limit also needs a look. A 4 GiB journal must count as damaged rather than being read whole, and I will probably use the per-entry largest-size checks with a TooLarge outcome that the reader now returns.

For the test I reuse the fork loop: bookPlaces_ of {1, 0}, settings with windows {3, 11, 12} and window 11, and exit code 3 meaning the child ran through. The stop point and step counter have to be static, because the hook lambda cannot capture. After each kill that leaves a journal, I snapshot the tree. Then for each of the four damages I apply it, run, check the reports, restore the journal, and compare against the post-kill snapshot. A final plain run must then reach the snapshot of an uninterrupted removal. The four damages go into a vector of name plus std::function, with the step and damage recorded in a SCOPED_TRACE so a failure points at the exact case. Since steps where no journal exists yet are skipped, I also assert that at least one damaged run happened. Otherwise the test could pass without testing anything.

The edge cases are chosen to cover different ways of breaking it. An empty file and a file cut in half are truncation. A flipped byte in the middle should be caught by whatever checksum the journal carries. The 4 GiB file, made with resize_file so it stays sparse and cheap, exercises the size cap and not the parser.

The second problem is the statement list. The removal already cleans the result and hit positions. The results window, however, also shows per-statement hit and book counts from the statement list, and those are left stale. The fix probably lives in a new step of the removal that recounts statements whose hits changed. The test writes a two-statement list with texts "other " and "word " and counts of 4 hits in 3 books and 15 hits in 2 books. In the fixture, all hits belong to the second statement.

After the run, the test parses the statement list and the result file; the result is parsed against the size of the hit positions file. The second record must equal the result header's hits and books, with books equal to 1, book 3 alone. The first record keeps 4 and 3, because a statement that lost nothing must not be rewritten to zero. The texts must stay byte for byte. The second test needs the result-file and statement-list headers, and the first needs the functional header.